Orientation masks are written as bare numbers (6, 24, 30) across the ads code: in string parsers, the opener and MRAID handlers, the slot, and a separate all-orientations constant. Nothing ties these numbers to the orientation enum, so a reader cannot check them. The masks should come from one named, checked place next to the enum.

The header already has the InterfaceOrientation enum and interfaceOrientationMask, which shifts 1u by the enum value. Yet each caller returns literal 6, 24 or 30. DZAd has its own kDZAllOrientations = 30, and DZAdViewDelegate passes kAllOrientations. None of these literals is derived from the enum, so a wrong value would go unnoticed. I will make interfaceOrientationMask constexpr. Then I can define portrait, landscape and all masks in the header by OR-ing the per-orientation bits. A static_assert pins them to 6, 24 and 30, so every caller returns exactly what it returns today.

I prefer this to keeping kDZAllOrientations and adding siblings in the ads layer. The values belong beside the enum they are built from. Next, every file that used a literal has to include the header and switch to the named masks. kDZAllOrientations is removed and supportedOrientations_ defaults to the named all-mask. The statusBarOrientation checks still compare raw 3 and 4, which is worth a separate look. The static_assert serves as the test.